In tests built on the FreshServices fixture, the rule controller always reloads the browser's content blocker through the companion reloader. A test has no way to watch or replace that reload, so reload behaviour cannot be checked. Tests should be able to supply their own reloader.

Right now FreshServices::ruleController() builds the RuleController lazily on first call and always passes qm::RuleController::companionReloader(). Nothing in between lets a test choose a different reload path, so a test cannot count reloads or stop them from reaching the browser. I'll keep a BlockerReloader member that defaults to companionReloader(), so existing tests behave the same. A setReloader setter will overwrite it, and the lazy construction will pass the member instead of the fixed call. Passing the reloader through the constructor would mean changing every place that builds the fixture, so a setter is less intrusive.

The catch is timing. The reloader is copied into the controller when it is built, so calling setReloader after the first ruleController() call has no effect. I'll say so in the comment ("before the controller's first use") rather than rebuild the controller. A test should set a recording reloader, trigger a rule change, and assert that the reloader ran.